The sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers such as public:, private: and protected: sit at column zero instead of being indented, and trailing comments are padded to odd columns. Running the formatter over the tree rewrites many files, so every unrelated edit picks up whitespace noise and a formatting check cannot be enforced. I want the code, including this runlist test file and its neighbours, to already be in the formatter's output form, with no change in behaviour, so future diffs show only real changes.

In this runlist test file, several statements are longer than the formatter's column limit. Examples are the chunks_of calls that build the compressed, sparse and huge data_chunks, and the EXPECT_EQ that compares sparse.chunks against a long chunk_item vector. The trailing comments on the decode lines for base, later and apart are padded with extra spaces, more than the formatter's alignment gives them. Other files have the same kinds of drift. Class access specifiers sit flush left, long function signatures and lambda-taking calls overflow, and one out-of-class constructor body, data_chunks::data_chunks, is squeezed onto one line.

I will not hand-tune each spot. I want to run the formatter with the project's style over the tree and take its output as it stands. Hand-wrapping would only come apart the next time someone formats a file. A reformat by the tool is idempotent, so later runs leave these files alone. The result follows from the style rules. Overflowing declarations break after the `=` and continue with a four-space indent. Long EXPECT_EQ arguments break after the first argument and align under the open parenthesis. Access specifiers get a small indent, two columns less than members. Short member functions defined inside a class still stay on one line, while the out-of-line constructor is expanded.

This must be a pure whitespace change. The byte vectors passed to decode, the VCN bounds, the expected run_list and chunk_item values, and every message string must stay exactly as they are. That includes the "stream::iterate=>" and "copy_chunks=>" texts, which are now wrapped but not altered. One awkward result is an EXPECT_EQ whose trailing comment, about the unit's second block being absent, ends up after the wrapped final argument. I will accept that rather than fight the tool. I may move the comment above the statement later, but the formatter's form is good enough. Lambdas passed to stream::iterate and copy_chunks are re-indented, but their bodies and captures stay the same.

The change covers the tests and the sources: the iterate tests, the copy_chunks tests and implementation, the data_chunks implementation, and the FAT storage header with its get_item_chunks declaration. Probably other files in the tree need the same pass. I will format everything in one go so that no file is left half-converted. Any CI step or editor setting that depends on the style should then show no pending changes. That still needs a look once the formatter has run.

No new test is called for, since nothing should change at runtime. What pins this down is that the existing suite builds and passes untouched: the Runlist tests on merge_runlists and chunks_of, the Iterate tests, and CopyChunksTest. A formatter dry run over the tree should also report no differences afterwards. I will skim the diff to confirm that it contains only whitespace and line breaks.